The miner's output destination lives in process-wide globals: the file name, a flag saying whether output was requested, and a flag saying whether this run has already created the file. Because of that, two runs cannot coexist in one process, tests have to set and clear globals, and a caller that wants the mined itemsets in memory must write them to disk and parse them back. I want each run to own its output destination, and I want a caller to be able to receive each itemset's items and support directly instead of a file.

Right now OUTF, write_output and output_created are globals defined in this file. The output_file constructor opens the file with fopen and sets output_created when the mode starts with 'w' and the name equals OUTF. That comparison is the only link between the writer and "the run's output". The options parser sets OUTF and write_output, and tests have to assign OUTF by hand. I want to replace them with a per-run output_target that carries the file name, an optional consumer, and the created flag. The header describes it; enabled() is true when a consumer is set or the file name is non-empty. I'm keeping the plain name-based constructor for other files and adding a second constructor that takes the target. It marks target.created only when it actually opens the file in a 'w' mode.

For consumer mode I considered giving the writer a separate structured API. But every level already writes text through write_support and the buffered raw_write. Parsing at the byte sink keeps all the callers unchanged. So raw_write hands bytes to consume_lines, which appends them to pending_ and handles each complete newline-terminated line. A space ends an item, '(' resets the accumulator, and the value left at the newline is the support. The unfinished tail stays in pending_ for the next call, because buffer flushes can split a line anywhere. Items are narrowed to uint32. The close() path for consumers flushes and then drops the consumer without touching f_, which stays null.

Edge cases: a line with no items (only the support) should reach the consumer with n == 0. A line split across two flushes has to come out whole. In consumer mode no file should be created and created should stay false. Tests should check that the items and supports delivered match what the file would contain, including across a 64 KiB buffer boundary. The options parser, the first-scan tests and whatever deletes a half-written file on failure probably all need to move to the target.